Today an `expect` line in a corvane-sim script can only check trace columns (t, speed, brake, power, reverser, aux, panelN, soundN) or the train's position. Scripts should also be able to assert on the module's internal decisions, such as ps.pattern, by name. That way tests can pin down why the train brakes, not only that it does.

The script header describes an `expect` as a `Column` plus an `index`, `Compare` and `value`. The index is used only for `panel` and `sound`. The module now exposes its decisions through a view, and view_fields.h lists the fields by name. The cheapest fit is one more enumerator, `Decision`, with `index` reused as the position of the field in `viewFields()`. I prefer that over storing a name string or adding a separate field. The struct stays small, and describing an expectation reduces to indexing `viewFields()` for the name.

The parser has to try a decision name only after the fixed columns fail to match. A dotted name that matches nothing should get its own "unknown decision" error. The runner must read the value from the view, and it needs a look at what happens when the module has no view, as with the 32-bit build. Tests should show that a decision name parses and round-trips through the description, and that a bad dotted name is rejected.